When the tree sits partly left of its parent panel, which happens when the host hides the root level's lines and buttons, the left edge of each top-level picture is cut off and its outline disappears. Top-level pictures should begin where the tree comes into sight, at every zoom level.

Right now itemLeft puts a picture at depth times the indentation, plus one more indentation when root lines are on, plus 2. That formula never considers where the widget sits. A host that moves the tree to a negative x to hide the root lines therefore hides part of the root pictures too. My plan is to keep computing the normal root left, but to clamp it so it is never less than the number of client pixels hidden past the parent's left edge. That hidden amount is the negative of the widget's x plus the viewport's x. Deeper levels then add depth times the indentation on top of this root left, which keeps children, buttons and hit testing aligned. The clamp applies only when a parent widget exists.

I will move the indentation calculation into its own indent() helper so that it can be reused. The position now affects layout, so a moveEvent override has to call invalidate(). A test should place the view at several negative offsets and check the following: the root picture starts at max(0, …) in host coordinates, a grabbed pixel there has the picture's colour, hit testing still finds the root, clicking the button toggles expansion, and the child sits one indentation further right.